When the replay runner's standard output goes to a pipe whose reader quits early, or to a full disk, the program's console lines are silently lost. The run still reports success, or it may simply die without saying why. Anyone scripting around the runner then trusts output that is incomplete. Such a run should finish, say on standard error that the console lines could not be written and why, and exit with status 1, even under --allow-partial. The usage text should say so. Frame writing and output-directory creation should behave exactly as before.

Today the runner sends each console line out through on_console_line, which calls fputs to stdout and ignores the result. At the end, finish calls fflush(stdout) and ignores that result too. If a reader closes the pipe, the default SIGPIPE action probably kills the process before any message is printed. If the disk fills, the lines just vanish and the exit status still depends only on whether the script completed or --allow-partial was given. Either way the caller can't tell that what it read was cut short. Frames, by contrast, are already strict: write_frame turns the first failed PNG into a failure that stops the run.

I want lost console lines to count as a failure too, but not to stop the run. The frames on disk are still good, and the script can still be played to its end. So I'll add a stdout_error field to ReplayState that keeps the errno of the first failed fputs. Later failures won't overwrite it, so the report names the original cause. finish will feed a failed fflush into the same field. Because errno may be unset after a stdio failure, I'll fall back to EIO so the report never prints a blank reason. finish will print "cannot write the console lines to standard output" with strerror of that error on stderr. It will then still describe what happened to the script as usual. The exit status becomes 1 whenever lines were lost, whether or not the script completed and whether or not --allow-partial was given. That option excuses an unfinished script, not missing output.

For EPIPE to reach fputs at all, the runner must not be killed by the signal. So right after parse_args succeeds, and before any script is opened or anything is written, I'll ignore write signals through a shared helper. I'm moving the PNG encoder (write_png) and the directory creator (make_dirs) into that same shared frames module rather than keeping them local. Another tool that writes frames probably wants the same whole-or-absent PNG files, the same directory checks and the same signal handling. Keeping two copies would let them drift apart. The shared writer takes the directory and the bare file name separately, so write_frame now builds "frame-%06ld.png" without a leading slash. It joins the path with "/" only for the failure message, which keeps the same wording. The libpng include leaves this file. The build has to compile the new module and link libpng against it; I still need to check how the build file lists sources.

Some edge cases need care. A failure can happen on the very last line and show up only at the final fflush, which is why finish checks the flush before printing anything else. The progress newline goes to stderr, so it is unaffected. The stdout message is printed before the --last handling and the final summary line, so both reasons appear when both occur. The lost flag is read once, at that point, so nothing later can clear it.

The usage text needs its exit-status paragraph extended: failing to write the console lines to standard output is now listed as a status-1 case, next to the frame failure.

Tests should pin down several things. Piping stdout into a reader that closes immediately must give exit 1 and an EPIPE message, not a silent death. Redirecting to a full device must report its errno. Frames written before and after the loss must still be whole. --allow-partial must not turn a lost-lines run into 0. A normal run must still exit 0 with unchanged output. A frame that can't be written must still produce the same "cannot write ... stopped at frame N" message. An output path through a non-directory must still be refused by the directory preparation with its reason.